Today a clerk entering detail lines in the grid gets no sign on the cells that hold a problem. They have to find each error or warning by hand. The grid should flag each affected cell itself, with errors set apart from warnings. The mark must leave the cell's own background and text as they are, and it must stay visible on a coloured split area or under a selection. Then a clerk working at speed can spot trouble and jump to it.

The cell delegate, DelegadoCelda, now only customises editing. It creates the editor, filters typed characters through filtroCaracter, and writes the data back. Painting falls through to QStyledItemDelegate, so the grid has no way to show a per-cell state. The validation results live in the main window, which rechecks the detail after the cursor moves. I want the delegate to ask a callback, marca(col, row), with both counted from 1 to match filtroCaracter, and get back 0 for none, 1 for a warning and 2 for an error. When the callback is unset it counts as no mark.

I override paint and let the base class draw first, so the background, text and selection stay as they are. Then I draw on top. An error gets a solid red frame and a warning a dashed orange one. Tinting the background would fight with split colours and with the selection highlight. So I also fill a small triangle in the top-right corner, which stays visible in both cases. The triangle side is the smaller of 8 and half the height of the cell inset by one pixel on each side, so short rows don't overflow. I wrap the drawing in save() and restore() to keep the painter state clean. The header needs a paint override, and the main window has to wire marca to its marks and update the viewport after each check. A test should confirm that an unset callback draws nothing extra and that the row and column indexes passed in are 1-based.